Today every received network message that passes the sender check is acted on, and the host passes its messages to all on to the others as they are delivered. That holds even when the second player could not have made that board action by clicking at that moment: a move, removal, promotion or pause. Such messages should be refused outright. A refused message should be counted and logged, change nothing, and never reach the other players, so every computer stays in step with the host.

Right now HandleNetText does everything in one go. It runs the sender check, then the kind's action, and it returns nothing. The caller therefore cannot know whether a message was taken. The host also passes a message to all on to the others when the event is delivered, whatever the outcome. So a second-player move that arrives when it is not that player's turn can still reach the onlookers, and the host acts on it as well.

I will split the function in two. AcceptNetText answers whether the message is taken: the sender check plus, for the second player's board actions, whether that player could click that action now. ActOnNetText performs the action. HandleNetText stays as a wrapper that calls both and returns the accept result. The event handler then decodes, accepts, calls plat::net::PassOn only for taken messages, and only after that acts, so the others get the message before the host's own answer. Refused and corrupt messages are logged, and the refusals are counted in DroppedNetRecords. Tests should check that a move sent out of turn changes nothing, is not passed on, and raises the counter.